The decode pool's stop test is meant to show that a stop ends a long decode at once. Today it decodes its costly picture only once, and that takes only seconds, so the test may not separate "stopped early" from "finished anyway". The decode in the test should run clearly longer, so the one-second bound really proves the stop cut the work short.

In DecodePoolStopTest, AStopEndsADecodeUnderWayWithinASecond builds a progressive JPEG with progressiveJpeg(7071, 1, kMaxScans - 1). Its decoder sets the decoding flag and returns isDecodableJpeg(bytes, stop) once. The comment only promises the picture "takes seconds". That is too narrow a gap over the one-second limit, so a stop that is ignored could still pass on a fast machine. A larger picture would change what decodeCost reports, and the pool's cost limit is built from that cost. So I keep the picture and run the decode ten times inside the decoder, returning false as soon as one pass fails. A stop then makes the first pass return false, and the loop ends there and does not start again. The comment should now say the work takes ten seconds and more.

The server test wants the same ten-pass decoder. The server now passes pictureCheck straight to the pool as a stop-aware decoder. The test's checks stay the same: the verdict arrives within a second, and the result is one where nothing was decided.